The error-boundary helpers report failures through a process-wide platform lookup, which ties every caller to global state and makes the error path hard to use or test in isolation. They should instead report through the services that the caller owns, passed in explicitly.

Both ErrorBoundary overloads, the one that returns a result and falls back to failureValue and the one that returns a bool, catch everything and call ErrorHandleCurrent with only the procedure and module names. ErrorHandleCurrent is itself gaining a leading platform::Services parameter so that it stops reaching for the global services and loaded-forms list. That means these wrappers cannot compile as they are, and they also have no services of their own to pass along. The fix is to thread a const platform::Services& through as the first parameter of both overloads and forward it unchanged.

I considered defaulting to the global services, but that would keep the hidden dependency this work is meant to remove. Every caller probably needs updating. CSQLColorize is gaining mServices for this purpose, and other call sites still need a look. A test should confirm that a throwing body reports through the supplied prompter and returns failureValue or false.